At exit the program writes its settings file. If that file has been made read-only on purpose, whether by its owner or by an administrator who provisioned it beside the program, the user still gets a critical "Error Saving Settings File" box every time they quit. A genuine failure such as a full disk also pops a second modal box on top of the session file's error. A deliberately read-only settings file should be left alone without any complaint, and the session file should still be written. A real settings write failure should be reported once, without a dialog, and the exit should go on.

Today Save_Settings calls Write_Settings and, if it returns false, shows a critical message box with Settings_Save_Error_Text through the Dialogs it is given. It cannot tell a permission the user took away on purpose apart from a disk that ran out of room. Both end in the same modal box, and on exit that box arrives right after the session file's own one. Reading is also wasteful: Read_Settings calls Read_Ini once for every key in Keys, which probably reopens and rescans the file each time, and With_Settings rebuilds the byte array through ProfileWrite once per key.

I'll make Save_Settings stop owning the UI. It returns an outcome, SettingsSaved with the values Saved, LeftReadOnly and Failed, and passes the reason out through an optional QString pointer. Before writing, a QFileInfo check treats an existing file that isn't writable as left on purpose, so nothing is written and nothing is said. A missing file still goes to Write_Settings and can fail for real. I considered letting Write_Settings fail and then inspecting the reason, but matching error text is fragile, and checking permissions up front states the intent directly. frmMain::Write_Settings then turns a Failed result into one line from Settings_Save_Error_Line. It goes to qWarning and to the status line's persistent note, and it is remembered so a second write, such as the exit steps of a signal, repeats nothing. Settings_Save_Error_Text stays for now because other callers may still use it; that needs a check. On the reading side I'll parse the file once into a Profile, read every key from it, and do the same for writing.

The tests should pin down the following. On a full disk there is exactly one dialog, the session one. The warning line is emitted exactly once and matches the status note, and a second write stays silent. A read-only ini, both alone and inside a read-only folder, is left untouched with no message while RA3.CFG is still written. The read-only check assumes the test isn't running as root, so that needs guarding.